When a metafile path cannot be opened, CreateNewMetafile and CompactMetafile ignore the failure and go on to build tables or vacuum a database that never opened. Both should report the usual -2 error as soon as the open fails, so callers learn the path was bad.

Today both entry points call TSQLDB::OpenDatabase and drop its bool result. CreateNewMetafile then hands the TSQLDB to TSMFTables and calls CreateSMFTables, and CompactMetafile calls Vacuum, with no check that a connection exists. Whether those calls fail cleanly on an unopened handle is unclear and still needs a look. There is a second problem inside OpenDatabase: when sqlite3_open_v2 fails it can still leave a handle in FDatabase. The method returns false, but the early "FDatabase != nullptr" check on any later call would treat that handle as open. I am closing that handle and setting FDatabase to nullptr on failure, so the false result can be trusted.

In the two exports I check the result and return -2 right away. I am not adding a new error code, because -2 is already the failure value both functions return. For compaction, a short-circuited && before Vacuum is enough. Tests should cover a path that cannot be opened, for example one in a directory that does not exist. Each function should return -2, no tables should be attempted, and calling OpenDatabase again on the same TSQLDB should not report success.